The statement expectations for the demo shop do not cover the invoice exports. The Visma Collector and Extenda exports now run against the demo database along with the other exports, so their statements are recorded, but nothing says what each should find. A statement that silently returns nothing, such as an empty invoice head, a zero VAT column or a missing fee account, would go unnoticed. Each statement these two exports send should be held to finding rows, or to a non-zero value in the column that matters, so an empty result fails the test.

kExpectations pairs a label with text fragments of a sent statement and says what the statement must find: any rows, or a non-zero value in a named column. The recorder now also runs the Visma Collector export for invoices 1 and 10 (10 being a credit invoice) and the Extenda export three times: for the year with the VAT breakdown, for the year with invoice lines, and for a listed pair of invoices. These statements need entries here, or they probably go unmatched or get held to nothing.

For Visma Collector I hold the invoice head to a non-zero Adress_1 column, since the point is the contact's address. The credited invoice lookup only needs rows. The lines need a non-zero Moms_1 so the group's rate actually arrives. The suffixed names appear to be how joined columns with the same name get told apart in the result, but I still need to check them against what the demo database really returns. For Extenda, the fee account has to be non-zero in KtoExpAvg, which the CLI test relies on when it looks for account 3540. Dimension codes and the single invoice only need rows. The period's invoices need a non-zero LopNr_1, the VAT breakdown a non-zero VAT, and the invoice lines a non-zero MomsRate.

Some fragments overlap, and that is the delicate part. The Visma count statement, "Select Count(*) Antal from Faktura F, KundRegister K where F.LopNr=", also contains the credit-sales fragment "Select Count(*) Antal from Faktura". Matching probably takes the first entry whose fragments all appear, so I put the narrower invoice-with-customer entry just before the credit-sales report and note why. The two Extenda invoice queries share their join text, so each gets a second fragment: "F.Fakturerad = 'J'" for the period and "F.LopNr=#" for the list. "Select * from Faktura where LopNr=" and "Select Nr from Faktura where LopNr = " differ in their select list and spacing, so they do not collide. I still need to confirm the spacing matches what the exports actually send.

The test should pin down that every recorded invoice statement matches exactly one intended entry, and that the demo data fills the checked columns. That includes a fee account and group rates, so a regression that empties the demo's invoices or breaks the joins shows up.